Several lines in this GPU test file run past the project's column limit: the tolerance check in `expect_close`, the mirror-fill and background-subtract loops in `sub_bg_full`, and the tile-gathering loop in the `AmpSpectra.TileSums` test. A formatting check over the file would therefore report differences, and reviews pick up unrelated whitespace noise. The file should match the project's formatter style, with every line inside the limit and no change to what any test checks or computes.

Right now `expect_close` puts its whole tolerance comparison on one long line. That comparison is the absolute error against `rel` times `max(1, |want|)` plus `1e-6` times the largest magnitude. The `ADD_FAILURE` report that caps output at five mismatches sits on one line as well. `sub_bg_full` packs its ternary mirror lookup into one assignment line and its subtraction loop body onto the `for` line. `TileSums` does the same with the innermost `push_back`. These lines were probably written without running the formatter. Some neighbouring files seem to have the same kind of overlong lines, so this is probably part of a wider formatting pass.

I'll run the project's formatter on the file rather than wrap lines by hand. The breaks then land where the tool puts them, and a later format check stays clean. The output breaks after the `<=` in the tolerance test and moves `ADD_FAILURE` under its own `if`. It splits the `full[...] =` assignment before the ternary and pushes the loop bodies onto their own lines. The one thing I need to check is the pair of nested brace-less `if`s in `expect_close`, with the outer condition followed by `if (wrong++ < 5)`. Reindenting must not make them look as if they bind differently. Only whitespace changes, so the logic stays the same, but it should still read clearly.

No test logic changes, so nothing new needs pinning down. The existing suite should build and pass as before, with the same tolerances and the same mismatch counts. Running the formatter over the file a second time should produce no further changes, which confirms it is now stable under the project style.